When a scene runs past its budget, the count of objects "not loaded" is too low. A refused COORDS object is counted as one, although its nested parts and any parts after it are left out as well. An arrangement that is refused on one copy counts that one copy, not all the copies it still asked for. The load report and the budget log line should give the true number of objects a refusal leaves out, however deeply the parts are nested. Users rely on that number to judge how far over the limit a scene is.

Today the CoordsObjekt constructor pays for each part's slot with `budget.charge`. If the charge is refused it just breaks out of the loop, so every later part is dropped without being counted. If `settle` refuses the part after it is made, the part is released and that part's own sub-parts disappear silently too. If `createObjektByType` returns null because something inside it was refused, for example a nested part or a terrain grid, only that inner refusal is counted, never the part that failed to come into being. `ObjektManager::loadSceneFile` and the arrangement's `cloneOf` have the same gaps.

I want to add the missing objects to the budget with `leaveOut`, worked out from the XML descriptions. I can't make the objects to count them. So a static `objectsIn` counts the object itself plus, when TYPE is COORDS, its COORDS_DATA parts recursively, and `partObjectsFrom` sums the parts from a given index onward. When a charge is refused I subtract one, since I take it that the refused charge already counts itself. That needs a check against SceneBudget. When settle is refused I use `copyCost().objects` of the made object plus the later parts. On a null result I add one only if `refused()` changed while it was being made. That way a type that simply fails, with no budget involved, adds nothing. Parts whose nodes are missing count zero.

The top-level loader needs the same three cases, using `CoordsObjekt::objectsIn` for each node. `cloneOf` takes the number of copies still wanted and leaves out the rest multiplied by the cost. Tests should check a nested COORDS object of eight in room for three, reporting five not loaded, and terrains refused for their grids. The existing log line should now say 2997.